The test that needs a second account always looks for "safedesk-test2", even though the primary account name comes from SAFEDESK_TEST_USER. A harness that uses different names cannot point the test at its own second account. When the test has to create that account, it also creates it with no home directory. The second account's name should be configurable the same way as the first, and an account the test creates should get a home directory.

Right now the init slot reads the primary account name from SAFEDESK_TEST_USER, with "safedesk-test" as the default. The second account is the fixed kOtherAccount constant. If the lookup of that name fails, the test runs useradd with --no-create-home and a nologin shell, then checks the lookup again. A harness that names its accounts differently still ends up with the hard-coded second name. I'll replace the constant with a small function that reads SAFEDESK_TEST_USER2 and falls back to "safedesk-test2". That matches the existing pattern for the first account, so an unset variable behaves as it does today. The lookups use qPrintable on the function's return value. That temporary lives until the end of the full expression, which covers the account() call.

I'm also switching useradd to --create-home. An account the test makes itself should probably look like one the harness makes, with a home directory. I still need to check whether scripts/run-tests should set or create the second account the same way. A test run should confirm both things: the overridden name is the one used, and the uid checks still pass.